When another installation sharing the same database deletes the program user that the Permissions window holds, Save and Delete misbehave. Saving a held user whose row is gone can quietly store the edit as a brand-new account. Deleting a user that is already gone does nothing and says nothing. A "new user" whose number another installation has meanwhile taken can be deleted as if it were ours. Such writes should be refused with the same wording the rest of the shell uses for a vanished row. Nothing should be written, and the window should move on to a fresh new user.

Today cmdSave_Click hands saveProgramUser a UserEdit that carries the held ID but not whether the user is new. saveProgramUser first tries changeRows inside a transaction. When nothing changed, it treats the edit as a new account: it checks the name prompt and the password length, then adds a row numbered one above the largest. So a held user that another installation deleted never fails. It falls through and is re-created under a new number. On delete, a row that is already gone comes back as DeleteOutcome::NotFound, and the window just returns. The real cause is that the window never says whether it holds a new user or an existing one. The store is left to guess from a row count.

I will keep that fact on the window. PrepareNewProgramUser marks the held user as new. cmbUser_Click clears the mark when a stored user is picked. cmdSave_Click passes the mark along as edit.isNew. With that, the store can run an existing-user edit through the guarded write, acting on the ProgramUser row. A missing row is then refused with the shared gone-row words instead of being turned into an insert. The name-prompt and short-password checks move up front and apply only to new users.

In the window, a Failed outcome from save or delete goes through answerGoneWrite first. When the error is a gone-system or gone-row refusal, that helper reports it and runs a callback. The callback is the same step as after a successful save: isAddPromptSuppressed, then PrepareNewProgramUser. So I pull that step out into startNewUserQuietly and use it in all three places. Any other failure still gets the plain exclamation box. The departments window takes the same path. Separately, deleting while the held user is new now returns before touching the store. Its number is only a guess, maxProgramUserID + 1, and another installation may have used it for a real account.

A test should make another installation delete the system, the department, or program user 2, then run each shell write. It should check that the write is refused with goneRowText or goneSystemText, and that no table changes.